When the game runs in a window, the title bar and the names of saved screenshots should name the game itself: "LEXIBRAVO - VOLUME I" in the title bar, and screenshot files named like "lexibravo-20261212-203015.png". The window layer should not decide these.

Right now main hands `line.window` straight to `platform::RunInWindow`, so whatever title and screenshot naming the window frontend uses comes from platform code. That is the wrong owner: the game knows it is LEXIBRAVO - VOLUME I, and the platform should not. I want main to copy the parsed `WindowOptions`, set `title` and `screenshot_prefix` from constants that live next to `kUsageExitCode`, and pass the copy on. Copying rather than mutating `line` keeps the parsed command line as the user gave it. Hard-coding the values in platform defaults would be quicker, but it ties the frontend to this one game.

Both fields are probably new on `WindowOptions`, so its header and `RunInWindow` need a look to make sure they honour them. `RunInWindow` moves into its own run_in_window header. The command-line parser only needs the options type, so it switches to including window_options.h. A test should check that the window frontend uses the given title and builds screenshot names from the given prefix plus the timestamp, with the terminal path unchanged.